The project's own helper for rounded a*b/c is declared as `MulDiv`, which is the same name Windows declares for its system function. On Windows that probably clashes with the system declaration and breaks the build, so the gauge and the text-layout code cannot be compiled there. The helper should keep its exact behaviour: 64-bit product, halves rounded away from zero, and -1 when the divisor is 0. It just needs to live under a name that does not collide.

Today the header declares `int32_t MulDiv(int32_t a, int32_t b, int32_t c)` as our copy of Windows' MulDiv. The implementation widens the product to int64_t, rounds to the nearest value with halves away from zero, and returns -1 when c is 0. Because the name and signature match the system function, a Windows build that sees both declarations probably fails to compile or link. I could wrap ours in a namespace or use the system function on Windows only. A distinct name, `MulDivNearest`, is simpler. It keeps one implementation on every platform and makes the behaviour identical everywhere, which the tests depend on.

The body stays exactly as it is; only the name changes. Every caller has to be updated. That covers `BandRows` and `BandColour` in the gauge, `PixelsOfPoints` in the font code, and `PixelsOfTwips` plus the half-point size in the text layout. The header comment should say why the name differs, and the `BandColour` doc comment needs the new name too. The other callers still need a search. In the tests, the band-128 comment and the rounding test switch to the new name, and every expected value stays the same. That test pins down the behaviour: 1/2 rounds to 1 and -1/2 to -1, 1/3 gives 0 and 2/3 gives 1, 100000*100000/7 needs 64 bits, 5*-3/2 gives -8, and a zero divisor gives -1.